Hex parsing in the string helpers gets negative hex input wrong. StringToInt("#-2") returns -1 instead of -2: anything that wraps past 32 bits is pinned to all ones rather than kept modulo 2^32 the way scanning into an unsigned int would. Colour values must keep all 32 bits, so "#FFFFFFFF" must still give -1, but "#-2" should come back as -2. The StringToInt test table should gain that case. The touched sources and tests also need reflowing to the project's current line-length formatting so that later changes stay readable.

In ParseHex, once the digits have been consumed and something was actually read, the result comes back as static_cast<int32_t>(static_cast<uint32_t>(value > UINT32_MAX ? UINT32_MAX : value)). The clamp exists for colours: "#FFFFFFFF" must come out as -1, and anything wider is pinned to all ones. The hex prefixes are "#", "0x" and "0X". An empty digit run like "#" or "0x" returns 0 early, because end == digits.

The clamp goes wrong for a leading minus. The conversion routine behind value is probably an unsigned strtoul-style call. Given "-2", such a call negates in the unsigned type and returns a huge value close to its maximum. If that type is wider than 32 bits, the value is above UINT32_MAX, so the clamp turns it into 0xFFFFFFFF and "#-2" becomes -1. A scan into a 32-bit unsigned int would have kept the low 32 bits, which gives 0xFFFFFFFE, which is -2. The clamp is meant to guard colours, and here it throws away exactly the bits that matter.

One alternative is to keep the clamp and special-case a leading '-' by parsing the magnitude and negating. That adds a second path, and it still disagrees with unsigned scanning for other oversized inputs. The simpler rule is to drop the clamp and let the two casts do the work: truncate to uint32_t, then reinterpret as int32_t. That keeps the value modulo 2^32, so "#FFFFFFFF" is still -1 and "#-2" is -2. I'll rewrite the comment to say this, so nobody puts the clamp back believing it protects colours. The cost is that a hex string wider than eight digits now wraps instead of saturating. That matches scanned-unsigned behaviour, and I'd rather be consistent than keep a special case no test asks for.

The decimal path is separate. ParseDecimal is not part of this, and the existing case that expects "99999999999" to give INT32_MAX should keep passing. The other existing hex cases still need checking after the edit: "#FF", "0xff" and "0X1F" must keep their values, and "0x" and "#" must still give 0 through the early return. Whitespace and plain decimal cases such as " 42" and "-7" go through other code, so they should be unaffected, but the run will confirm it.

For tests, I'll add {"#-2", -2} to the StringToInt table, next to "#FFFFFFFF" → -1. Together those two pin the intended semantics: all 32 bits are kept and nothing is clamped. A wrapping wider-than-32-bit hex case could come later if that behaviour needs to be guaranteed, but the reported problem is the negative one.

The rest of the work is formatting. I'll run the formatter with the project's column limit over the files I'm touching and their tests. In this file, that means realigning the StringToInt, FloatToString and hex tables, rewrapping the dash list in IsDashCharacter, and fixing comment spacing in the ReplaceAll table. In the sources, the long FloatToString ternary, the ReplaceAll loop header, and UTF8String's operator+ and iterator decrement get rewrapped. The UTF8String test tables get reflowed too, and adjacent string literals there can be folded into single escapes where the formatter would otherwise split them awkwardly. None of these edits should change behaviour, so the existing expectations serve as the check.